When ingest falls behind, the series tracker records files long after they actually appeared. It can then decide a series has gone idle and hand it on while more of that series' files are still waiting: queued in the watcher, found by a scan that has not finished sending, or sent but not yet recorded. The series is then delivered incomplete. Each file should carry the time it really landed. Anything the watcher still holds or has sent should visibly hold back series whose idle time ran out after those files landed. Once every file is through and the watcher has caught up, nothing should be held.

Today `watcher_run` takes the folders, the sender, the rescan receiver, the stop token and the timings. A `DiscoveredFile` carries only the path, the source and the delete-after-upload flag. Downstream has no way to tell when a file landed or whether more files are still on their way. The tracker's idle clock therefore effectively runs from when it records a file. Under a backlog that can be much later than the landing, and with nothing in flight visible to it, the tracker can call a series finished while its siblings sit in the watcher's pending set or in the ingest channel.

Stamping each file with a landing time is not enough by itself. The tracker also has to know about files it has not seen yet. So I am passing a shared `IngestFlight` into the watcher. Whatever the watcher holds takes a ticket on it, and copies of a ticket share one hold. A scan takes its ticket at the last moment the watcher had every notification, the `caught_up_at_` point computed between turns. The files that scan sends carry the scan's start as their landing time and share the scan's hold. A notified file lands at its last event and is sent with that time and its own ticket. Simply raising the idle timeout would only guess at backlog size; this way the hold lasts exactly as long as something is actually outstanding. The SCP bridge and the tracker change alongside, and the orchestrator's stuck recovery has to leave alone a series the tracker still holds.

The edge cases I care about are these. A scan can be blocked because the queue has no room for its next file. Files already sent keep the hold alive even after the watcher lets go of the scan's own ticket. A file written after the initial scan must land no earlier than its write. Once all sent files are dropped and no notification is waiting, the flight has to drain completely, or series would be held back forever.

In this test file, the `WatcherRun` harness has to create a flight and pass it to `watcher_run`. The new test uses `start_held_up`, so the scan is waiting for room to send its second file. It then checks four things. First, `oldest()` is set and not earlier than the start. Second, both scanned files carry the same landing time, at or after that hold. Third, the hold stays unchanged while the two files are alive and clears once they are reset and "Initial scan complete" is logged. Fourth, after writing `c.dcm`, the flight shows a hold no earlier than the write, the file's landing is at or after the write and not before the hold, and everything clears once the file is dropped.